A period listing today leaves its title, its text and the record indices in fields of the schedule table, and those fields hold only the last listing. Every caller has to copy them out before the next listing overwrites them. Listing also needs write access to a table that it only reads. I want each listing to belong to its caller, so that two listings cannot step on each other and listing works on a read-only table. The title, the text and the indices should stay exactly as they are now.

At present BuildPeriodListing writes PeriodTitle into the ScheduleTable and then calls ListDayRange. ListDayRange clears the table's ListedIndex, refills it, cuts the joined text to kBodyCapacity into ListingText, and returns a reference to that field. The header comment even warns callers to copy the results before building another listing. The cause is the shared scratch state on the table: it makes the functions take a non-const table, and the reference that is returned is only valid until the next call.

I'll return a small struct holding the title, the text and the index vector, and both functions will take the table by const reference. ListDayRange leaves the title empty, and BuildPeriodListing sets the title on the struct it gets back. I could instead keep the fields and only return a copy, but that keeps the mutation and the shared state that caused the trouble. The results are small, so returning them by value costs nothing that matters. The three fields come off ScheduleTable, along with the ListedIndex reserve in its constructor. The truncation limits (255 and 25599 units), the sort order and the filtering of deleted records stay the same.

Callers need updating. The simulator's AppendTitleLine can take PeriodTitle straight from the returned struct. The benchmark should read its line count from a listing it keeps. The mail and report callers probably read these fields too and still need a look. In the tests, the check that an empty period "forgets the last listing" no longer means anything, because each call starts fresh. The tests should still pin down the titles, the line text and the index order, and that an empty period still has its title.